Several of our test sources don't follow the project's formatting style. Many lines run past the column limit: long expected-output strings, the scenario-error case table, the usage-error argument list and the help-text loop. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check impractical. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The fmxsim tests are correct but written by hand without the formatter. Several statements exceed the column limit. One is the expected discovery output in DefaultScenarioShowsExactlyItsControllers. Others are the found and open checks in NodeAndIocInformationFaults, the write_file call and the cases table in ScenarioErrorsEndWithStatus2BeforeTheCommandRuns, the 127 exit message check in ExitStatusIsTheCommandsOwn, the argument-vector loop and the help-text loop in UsageErrorsAndHelp, and the shell script string in TraceAndSavedStateFollowAFlash. Nothing is broken at runtime. The problem is that any later formatter run over the file produces a large, unrelated rewrite.

I could hand-wrap only the worst offenders. But a hand-wrapped result rarely matches what the formatter would choose, so the next formatter run would still churn the file. The only stable outcome is to take the formatter's output itself. Some of its choices look a little odd. The UsageErrorsAndHelp vector initializer ends up one element per line, aligned under the opening brace. In another file, the decimal-case table gets packed into columns while the cases with trailing comments stay on their own lines. I'll accept those choices rather than fight them with off/on markers, since the point is that the file is a fixed point of the formatter.

The main thing to watch is that semantics don't move. String literals must stay whole. The formatter breaks around them, not inside them, so the expected stdout and stderr texts remain single literals and can still be searched for verbatim. Raw strings such as the bad.json scenario body are left intact and only moved to a continuation line. Designated initializers like .scenario, .trace and .save_state keep their order, and the concatenation of "fmxsim: " with the file path and message is only re-broken. In the `<<` streaming after EXPECT_NE, the `<< listing.standard_output` continuation stays attached to its assertion. That is easy to get wrong by hand, which is one more reason to let the tool do it.

A few lines may still exceed the limit afterwards, because a single unbreakable raw string is longer than the column. One of the scenario JSON cases in the scenario-file tests is probably like this. That's acceptable: the formatter leaves them alone, so they don't cause churn.

The same treatment has to go to the other test sources, or the tree still won't be clean. That includes the scenario-file parsing tests, the updater-with-sasburn integration test with its unshare wrapper vector, and the parsing and command-table unit tests. Otherwise a formatting check would still fail on them and the next person would reformat them in an unrelated change. I'll run the formatter over all the test files in one go so the whole batch is consistent, and I'll check whether any non-test sources also drift. If they do, they probably belong in the same cleanup.

No new test is needed, because no behavior changes. What pins this down is that the existing suite passes exactly as before, with the same expectations and the same exit statuses. Running the formatter again over the touched files should also report no differences. If the project has or gains a format-check step, it should pass on these files afterwards.